The HART-IP client sends each request as its own framed message, even when a secure session is open. A read of several commands therefore costs several round trips. When the session is secure, open and idle, the client should carry several requests in one direct PDU. It should report back the answers, or report that no answer will come.

Today the HART-IP client implements the link's Send and WatchState only. Every request goes through session_.submit as a pass-through frame. The driver-facing link interface is getting a way to send several requests in one message, with a default that returns false, so this client needs its own override. Only the session can say whether a direct PDU may go now, through canSendDirect. I check that, and I also refuse when a callback is already pending, so only one direct PDU is under way at a time. The request is encoded, the callback is kept in a member, and the encoded body is handed to session_.sendDirect through apply.

The contract is that done is called exactly once, or never when I return false. So apply must fire the stored callback on both the answer and the lost case. It should take the callback out before calling it. A failed decode of the response counts as no answer. The destructor has to drop the callback. A session test should cover all of this: refusal on a plain session, a status error, giving up after the timeout, close, and a lost connection.